The ini reader cuts values at 2047, and it counts bytes when it does so, not characters. A value written in German or any other non-ASCII script therefore loses about half its text, because each umlaut takes two bytes. The header comment already says "characters". The cut should count each UTF-8 letter once and must still never split one. Bytes that are not UTF-8 should go on counting one each. Values that are plain ASCII must come out unchanged.

Today Clean_Value strips a pair of enclosing quotes. Then, if the value is longer than Max_Value_Length bytes, it cuts at that byte position. It moves the cut back past any UTF-8 continuation bytes so that no sequence is split. If that would take it back more than 3 bytes, it treats the text as not UTF-8 and cuts at the byte limit after all. So a line of 2052 "Ä" letters comes out with only about 1023 letters. A value of 2046 "a" plus "é" loses the "é", which is character number 2047 and should fit. Next_Field's Max_Field_Text has the same byte-counting question, and the Next_Field limit is probably moving to characters too.

I don't want to patch the byte walk in Clean_Value, because Next_Field needs the same rule. I'd rather put a shared character-counting cut into base/utf8_chars.h (Cut_To_Characters) and have Clean_Value only strip the quotes and call it. The rule: a well-formed UTF-8 sequence counts as one character, and any byte outside such a sequence counts as one. The cut falls only on a character boundary. The ini header comment should say this, and the comment on Clean_Value should point to utf8_chars.h.

The LongValuesAreCut test should keep its exact, longer and quoted cases. The utf8 case should now keep the "é". A run of Max_Value_Length + 5 "Ä" should be cut to exactly Max_Value_Length of them, which is 2 × Max_Value_Length bytes. A run of 3000 bytes of 0xFF should come out as Max_Value_Length bytes, just as it does now.